The music player's file list and its play/pause control need two fixes. Audio files whose names contain characters such as a colon or angle brackets, which a USB disk can legitimately carry, should be listed and counted exactly as named, in the same order as the other files. A double tap on the row that is currently paused should resume playback, and another double tap should pause it again. Today these cases probably misbehave, so some songs cannot be reached or resumed from the list.

The listing test creates a few folders and files under /udisk, hotplugs the disk and checks the rows. The expected result has folders first, then audio files, with hidden files and non-audio files such as c.txt left out. Names with ':' or '<' and '>' are not covered yet. I suspect they are dropped or altered somewhere between the directory scan and the model, or between the model and the lines sent to the engine, where a colon might clash with the "KEY:VALUE" form of status lines like PLAY_STATUS:PAUSE. I still need to read the listing and play paths to find where that happens. The fix is to keep the names verbatim rather than escape them for display. The test should add "a:b.mp3" and "<i>.wav" and expect them sorted among the other files: "<i>.wav" before "a.flac", and "a:b.mp3" after it, since '.' sorts before ':'. fileCount goes to 4, while firstFileRow stays 3.

For play and pause, the test already reaches a paused state, with statusCode 2 and the row marked "a.wav*". A double tap on that same row probably restarts the file or does nothing, when it should toggle. I want on_listView_doubleClicked on the current, already-loaded row to send a resume or pause command to the engine instead of starting playback from the beginning. A double tap on any other row should still start that file.

The test double-taps row 0 twice. It waits for PLAY_STATUS:PLAY and then PLAY_STATUS:PAUSE, each read only from the output lines that arrive after that tap, and finally checks that statusCode is back at 2. The existing stop sequence then runs unchanged from the paused state.